A program from the history opens as an untitled copy only when it is recalled from the history dialog. Opened any other way (File Open, a recent or dropped file, the command line), it becomes the document's own file. Save then targets the history folder, and that save is refused. Every way of opening a kept program should give an untitled copy, so that Save asks for a name and the recent list leaves it out.

Today OpenDocument reads any path with programfile::ReadFile and makes it the document's path. A history file opened by path therefore becomes a titled document pointing into the history folder. SaveDocument also checks the kept folder itself: it compares the save path's parent folder, canonicalised, with the kept folder and refuses on a match. That check misses paths below the folder, and it protects only this one writer. Since the history store now says when a path lands in its folder and gives the copy title, I replace SetKeptFolder with SetCopyTitles. OpenDocument asks copy_titles_ for a title and, if it gets a non-empty one, hands off to OpenCopy. That covers all the open paths at once, because they all go through OpenDocument.

The save refusal moves into SafeFileWriter, where reserved folders are refused for ordinary writers and the history writes as the folder owner. SaveDocument drops its own check, and QDir is no longer needed there. The setup that reserves the folder and installs SetCopyTitles probably still needs a look. Tests should pin down, for each way of opening, that the title is not the kept file's name, that Save asks for a name, and that the recent list leaves the file out. They should also cover a file under a subfolder or reached through a link.